A hostile or very heavy PDF page can hang the video build. One example is a page that nests forms within forms many levels deep. Today its rendering ignores the user's cancel request, so pressing cancel does nothing and the build cannot be stopped. Cancelling should also stop a PDF page that is mid-render, so the user is never stuck waiting on a page that never finishes.

In `build`, when a segment needs a new item, its picture comes from `pfv::load_source(pfv::item_source(item), W, H)`, and the result goes to `koma_engine::prepare`. The build already carries a `cancel` flag and passes it to `output.deliver`, but loading a source never sees that flag. A PDF page whose drawing runs a very long time, or never ends, therefore cannot be interrupted. The fix is to pass `cancel` into `load_source` so the PDF renderer (now in pdf_render.hpp) can check it and give up. This keeps rendering where it is, on the build's own path. I need to confirm that `load_source` takes the flag and forwards it to the PDF renderer, and I include pdf_render.hpp here.

`output.deliver` also changes its signature and now takes `written`. That probably lets it report progress accurately or judge a partial output when a build is cancelled, but I should check what it does with the value. The preview window gets the same protection in its own way, by rendering PDF pages off its thread. A test for this path should feed in a form-bomb PDF, set cancel, and expect the build to return promptly instead of hanging.